Each `ResultSlot(k)` lazily creates its slot the first time it is called, and this is only correct if every caller first touches all slots on a single thread. `RunAndCombine` has to pre-touch every slot before the parallel tasks start. Tests must do the same. Calling `ResultSlot` from any thread, at any time, should simply work, with no warm-up step.

Right now `ResultSlot` indexes a namespace-level array of `unique_ptr<WordArray>` and allocates a slot if it is still null. That check-then-create is unsynchronised. If two series tasks reach it at once, they race on the pointer, and one task's `WordArray` could be replaced by another while in use. The comment admits the code depends on the run sequence and the tests touching every slot before any task runs, and `RunAndCombine` carries a loop for exactly that.

Adding a mutex around each lookup would work, but it adds locking to every access. I would rather build all `kSeriesTaskCount` slots together inside a function-local static, whose initialisation is thread-safe. After that, `ResultSlot` is just an index. The slots stay on the heap, so an out-of-memory condition is still an exception when a slot is first requested, not a failure at startup. Once this is in, the pre-touch loop in `RunAndCombine` goes away, and tests that pre-touch can probably drop that too. A test should call `ResultSlot` for the same and for different `k` from several threads with no warm-up. It should check that the same `k` always gives the same object and that different `k` give distinct ones.